The fuzz harness that feeds random bytes into the driver's get-data conversion path does not match the formatting the rest of the sources are moving to. Several statements run past the column limit, the charset name list and the enum arrays are wrapped and aligned by hand in a way the formatter would redo, and a one-line guarded assignment overflows the line. I want this file, along with the related sources touched in the same sweep, brought into the formatter's output exactly. That way a formatting check passes cleanly and future diffs show real edits only. Behaviour must not change at all.

The harness builds a shared set of handles once. It collects charset numbers from a fixed list of collation names such as utf8_general_ci, sjis_japanese_ci and utf16_general_ci, and aborts if none resolve. Each input then picks a field type from kTypes and a C type from kCTypes, and sets up a NorvikField and the statement and connection options from the first few input bytes before running the conversion. Nothing is wrong with what it does. The problem is only layout. The range-for over the collation names and the guarded push_back into made.charsets are too wide. The blob flag assignment, guarded by field.type == NORVIK_TYPE_BLOB and data[0] & 4, sits on one overlong line. The kTypes and kCTypes tables use hand-chosen column padding that the formatter would lay out differently.

I am not editing any of this by hand in a style of my own. I am running the formatter over the file and taking its output. Hand-tuning the table padding would bring back the same drift the next time someone formats the file. The other sources in this sweep get the same treatment. There are the include order in a test file, trailing comment spacing in test structs, wrapped signatures for sql_get_data and sqlnum_from_str in the header and their definitions, the kDecodeFailure and kEncodeFailure strings, and the if/else in str_to_ts. Together they show the whole tree is converging on one configuration. One file formatted differently would keep a formatting check red.

The main risk in a pure reformat is a silent change in meaning. In this file, the only statements whose structure changes are the guarded push_back and the blob flag line. Each becomes an if with its body on the next line and no braces. The body is still the single assignment of NORVIK_FLAG_BLOB | NORVIK_FLAG_BINARY, and nothing follows it that could wrongly be read as guarded. The push_back into made.charsets is in the same position and stays under its get_charset_by_name check. The collation list keeps the same twelve names in the same order. That order matters, because the input indexes h.charsets by data[1] and data[2] modulo its size, so reordering would shift which charset a given corpus input reaches. The kTypes and kCTypes entries also keep their order, since data[4] and the other selector bytes index them modulo std::size.

Reordering the includes in the test file could in theory matter if a header depends on an earlier one being included first. Moving dsconfig/dsconfig.h after driver/convert.h swaps their relative order. I should build that test to confirm both headers still compile in the new order.

Nothing else has to change with this file. The harness's entry point, the corpus format and the order of the handle setup stay as they are. Existing corpus inputs keep mapping to the same charset, field type and C type.

For checking, no new test is called for. What pins the change down is that the formatter reports no differences on these files and that the build and the existing unit tests still pass. Replaying the saved fuzz corpus through the harness should also reach the same coverage as before. The index mapping from input bytes to charsets and types is unchanged, so any shift there would point to an accidental reorder.